Long playlists take far more memory than they should. Every entry carries its full set of fields and strings. The favourites and the shuffle's played list keep second copies of paths the list already holds. Loading a big list leaves the heap scattered with small leftover blocks. On a list of many thousands of files this adds up, and it stays for as long as the player runs. A list should cost about what its entries need, and loading or saving it should not leave clutter behind. Playback, favourites, shuffle and saved files must behave exactly as they do now.

Today Playlist keeps `m_entries` as a plain vector of FileInfo. It hands the vector out mutably through `Entries()`, which bumps `m_changes` so that ChangedLists notices. The played list and the favourites are vectors of full u16string paths. On top of the played list sits an unordered_set of the same strings as a lookup, rebuilt when `m_playedIndexStale` says the vector was handed out. So each path can live up to four times: in the entry, in the played list, in the set, and in the favourites. Every FileInfo also carries all its fields even when most are empty.

The cause is partly the storage and partly the interface. As long as callers can take a `std::vector<FileInfo>&` and edit it, the entries have to stay FileInfo, and nothing can track which favourite or played path belongs to which row. So I am closing the mutable accessors. Callers get copies through `EntryAt` (now an optional instead of a pointer), `AllEntries` and `FavoriteAt`, and a string view through `PathAt`. Edits go through named operations: `SetEntry`, `SetFavoriteAt`, `Append`/`Add`, `Assign`, `Erase`, `Clear`, `MoveEntry` and `Reorder`. Behind them the entries become a compact PlaylistEntry. Played and favourite paths become an EntryPaths bound to `m_entries`, which keeps an index for a path that is an entry and keeps text only for one that is not. The played lookup becomes a multimap from hash to position, so it holds no second copy of the strings. A collision just means comparing the real paths.

I could have kept the vectors and shared strings some other way, but a mutable vector handed out defeats any index scheme. Every mutation now has to go through the class anyway so that `m_changes` is counted, which also makes `m_playedIndexStale` unnecessary.

The edge cases are all about indices going out of date. When rows move or go, `MovePaths` takes the old-to-new map, with -1 for a removed row. A favourite whose row is removed must fall back to its own text, not vanish. Before `SetEntry` changes a row's path, `KeepPaths` must turn any reference to that row back into text, so the favourite keeps naming the old path. When a path appears twice in the list, `RowsByPath` maps it to its first index. The favourites' order must be kept, since the comment promises the order they were marked. `RemoveFavorite` removes every exact match, as the `std::erase` in ToggleFavorite did.

Callers change along with this. PlayerSession::ToggleFavorite and SetFavoriteMarks now walk `PathAt`/`SetFavoriteAt` and use `SetFavorites`/`AddFavorite`/`RemoveFavorite`, with a new `SamePath` overload on string views. PlaylistEntries uses `AllEntries`. MediaOpener uses `ClearPlayed`, `Clear`, `ClearFavorites` and `Assign`, and drops the scanned vector afterwards. `WriteLists` takes its files by value, probably so the async save can move the bytes in and free them when it finishes. In the source file, the list loader now reads the file in one block, and it finds duplicate paths with a flat open-addressing table instead of a node-based set. Neither leaves small nodes scattered between the entries. Other users of `Entries()` or `PlayedList()` probably remain, and I still need to check them.

Tests should pin down the following. A favourites order survives Erase, MoveEntry and Reorder. A favourite whose entry is erased, or whose path is changed through SetEntry, still reports its old path. InPlayed finds paths both inside and outside the list. Every new mutator makes ChangedLists report a change. EntryAt returns nothing out of range. A list with a duplicated path loads as before. The written list and played bytes are unchanged for the same content.